Code and tests fetch core set objects with magic numbers and raw casts, for example `static_cast<ClSetData*>(ClDataMgr::Inst()->GetSetObject(5, 1))` for data sets and `(4, 1)` for tax settings. Several files define their own local constants for the same numbers, and a wrong number or a mismatched cast compiles without complaint. I want one named, typed way to get each set object, used in both production code and tests, so the id and its class cannot drift apart.

Today every caller writes out `ClDataMgr::Inst()->GetSetObject(id, 1)` and casts the result by hand. Data sets are object 5 and become `ClSetData*`. Tax settings are object 4 and become `ClSetShohizei*`. Departments come through `GetSetMgr()->GetSetObject(2, 1)` and become `ClSetBumon*`. Some files hide the number behind a file-local `kDataSetObject` or `kTaxSettingsObject`, but each of these is a private copy. Nothing ties the id to the type. Someone could pass 4 and cast to `ClSetData*`, and only a test run would catch it.

I will add one shared header in core_api. It gives a scoped `SetObject` enum with DataSets, TaxSettings and Departments. Each enumerator maps to its class, and two helper templates do the lookup: one on the data manager and one on the set manager, because departments come from `GetSetMgr()`. The helper call carries the type, so callers stop writing the cast. I am not adding typed getters on `ClDataMgr` itself. A header next to it is less invasive.

The helpers must pass nullptr through unchanged. `ReadTaxSettings` and `SelectedDataId` branch on null, and one test expects object 4 to be null after setting the current data set to D10. That test keeps its raw `GetSetObject(4, 1)` call, so the null case is still checked directly. I also replace the local constants, the benchmark, and the loader, period, core-call and aggregate tests, and each of these files gets the new include. The existing tests should still pass unchanged, and they pin down that the mapping is correct.